The benchmark tool chooses which performance goals to compare against from the run label: it treats a database as indexed only when the label starts with "with". That is a naming convention and nothing more. A run against a plant that has applied db/upgrade.sql but carries a different label gets judged against the wrong goals, and the reverse case fails the same way. The goals should follow the actual state of the database, meaning whether the optional indexes from the upgrade are present, so that results are trustworthy whatever the run is called.

Right now main() sets `indexed` right after `onLocalCluster(s.database)` with `s.label.startsWith(QLatin1String("with"))`. That happens before any connection exists, and the value picks which goal set the table's "goal" column uses. The label is free text from the person running the tool, so the flag really records what they remembered to type. A database that ran db/upgrade.sql under a label such as "plant-a" counts as unindexed. A label that happens to start with "with" counts as indexed even when the indexes were never built. In both cases the comparison against the goal can't be trusted.

The honest source is the database. The maintenance module already knows which optional indexes the upgrade creates, and `missingOptionalIndexes` in maintenance/db_structure.h reports which of them are absent on a given connection. Calling it on `c` and treating an empty result as "indexed" ties the goals to the exact set of indexes the upgrade script is meant to produce. I'd rather reuse that than write a separate catalog query in this file. A separate query would repeat the index list and could drift from the upgrade script. The label itself stays as it is. It still names the run in the output; it just stops steering the logic.

This means `indexed` has to move below the point where the connection is open. I'll put it after the early-return checks and after `Reference ref(...)` is built, just before the row counts are printed, so it is set before anything reads it. I'll also add a short comment saying the goals differ between a plant that ran db/upgrade.sql and one that didn't, since that is the only reason the query exists. I should check that nothing between the old spot and the new one reads `indexed`. Any use there would now be a compile error, so the compiler catches it.

One edge case is a partial upgrade, where some indexes exist and some don't. An empty-list test treats that as unindexed, and that's right: the indexed goals assume the full set. It may also be worth printing the missing names to stderr alongside the row counts so the operator can see why the unindexed goals were picked. That's optional, though. Another question is what `missingOptionalIndexes` does if the catalog query fails. I need to look at whether it throws a db error or returns everything as missing. Either outcome is acceptable here, but I should know which one it is.

While I'm in this file, clang-format has reflowed a few spots: the `msText` ternary, the `household` CTE string, the Piecework query literal, and the `SheetMode::General` case. These are whitespace-only changes. I'll leave them in so the file matches the formatter, and the strings keep exactly the same content.

For testing, the property that matters is that the choice of goals depends on the schema and not on the label. Run against one database before and after applying db/upgrade.sql, with the same label both times, and the goal column should switch. Run against an upgraded database with a label that doesn't start with "with", and the indexed goals should still be used. If I drop one optional index, the run should fall back to the unindexed goals.